Today the audio engine can only be driven one stereo sample at a time. The processor calls it per sample, so each call rereads every setting and pays the rand() cost interleaved with the filter chain. The engine should also process a whole run of samples in one call, with output and end state bit-identical to per-sample calls. A MIDI event at a given sample must still take effect exactly at that sample.

At present Engine::process(float*, float*) handles a single stereo sample. It reads each atomic field once per call, then runs the two filter sections side by side in SIMD lanes, with exactly the bits of leftFilter.process followed by rightFilter.process. processBlock loops over every sample, calling processMidiPerSample and then process. That puts the rand() draws for dither and the noise and sample-and-hold LFOs in the middle of the filter chain. A rand() call forces vector registers to memory, and glibc's rand() takes a lock, so the chain cannot stay in registers. I am adding an overload that takes numSamples. It reads the settings once per run. Inside, it works in chunks: it makes all the draws first, in per-sample order, then runs a tight loop over the chain. The single-sample form becomes process(left, right, 1).

The contract needs care. A run must match per-sample calls bit for bit, including the end state. Settings are read only at the start, so the caller must end a run at every MIDI event. processBlock computes the next event position and runs up to it. It only uses that position when it is after i and before numSamples; otherwise the run goes to the end of the block. A write from another thread in the middle of a run is picked up by the next run. Since such writes are not synchronised with the audio anyway, that is acceptable. The tests should render per sample against renders in runs of varied lengths, including single samples and lengths that cross chunk boundaries. They should apply parameter changes and LFO restarts at chosen frames, seed rand() the same way in both renders, and compare the output exactly.